The bitmap's total of marked records does not agree with what counting marked records below a position gives at the top end: it seems to miss the last record and to look at a position below the first. The total should always equal the count of marked records from the first record through FRecordCount.

Count() currently has its own word loop. It sums whole words from FLow up to min(FRecordCount / 32, FHigh), then masks the low FRecordCount % 32 bits of the next word. That covers bit positions 0 through FRecordCount − 1. CountBefore, though, clamps to last = min(n − 1, FRecordCount) and returns 0 when last < 1, so records appear to be numbered from 1 up to FRecordCount. If so, Count drops the top record and counts bit 0, and the two can disagree. That would matter wherever a cursor compares its recounted position against the total.

Rather than fix the bounds in a second copy of the loop, I'll have Count cache CountBefore(FRecordCount + 1), so there is one counting routine with one set of bounds. I'll also reword the CountBefore comment to say plainly that it counts the marked records below n, and that only zero words lie outside the FLow–FHigh span.

A test should mark record FRecordCount itself and check that Count includes it. It should also cover an FRecordCount that is an exact multiple of 32, an empty bitmap, and agreement with CountBefore(FRecordCount + 1) after FCounted is reset.